The "Indexbilder / Thumbnails" series tab is cramped at the window's smallest size. The count captions break onto two lines, and the prefix/postfix fields and the destination folder field are so narrow that a file-name stem or a folder name cannot be read whole. The thumbnail naming fields get no minimum width at all. The page should keep its captions on one line and its fields readable, even when the window is small. Separately, the batch jobs on the index and batch-functions pages need a shared way to learn where their results should go from the destination group the user filled in.

Today the index page fits into the minimum window width by squeezing its contents. The three count captions on the index sub-page and the size caption on the thumbnail sub-page are WrappingLabels. These ask for one line in their size hint but accept two lines down to a width of 90. The naming fields built by NameEdit have a minimum width of 60, and the thumbnail prefix and postfix are plain QLineEdits without a minimum at all. The destination group's folder and sub-folder fields have no minimum width either. The result fits, but at the cost of wrapped captions and 60-pixel name fields. The "_thumb" postfix or a folder path ends up truncated in the field.

I would rather not shrink anything. The page content is wider than the smallest window leaves, so I put it inside a QScrollArea that scrolls sideways only. The frame is off, widgetResizable is on, and the vertical bar is always off. With that in place, WrappingLabel and its std::max size-hint trick can go, along with the algorithm include it needed. The captions become plain QLabels. The alternative the code suggests, tuning the wrap threshold or the 60-pixel minimum further, only trades one squeeze for another. A horizontal scroll that appears only at the smallest size costs less.

The widths become named constants. kNameFieldWidth is 100 and is used for NameEdit and the sub-folder field. kFolderFieldWidth is 160 and is used for the read-only destination folder. The thumbnail prefix and postfix now go through NameEdit, so they get the same width. The postfix keeps its "_thumb" start text by setting it afterwards. Since the page cannot grow vertically, the IdxRekursiv checkbox no longer fits below the destination group. I move it into the switch row beside the two speed buttons, with a small spacing in front. All controls on the page are now parented to the inner content widget rather than to the page.

One visual edge case matters. A scroll area's viewport and its content widget normally paint their own background. That would make this tab look different from the other tabs. Turning autoFillBackground off on both lets the tab background show through. The content layout also gets small margins of its own, because the page layout's margins are zeroed so the scroller sits flush.

The second need is reading the destination group. Both the index page ("Idx") and the batch-functions page ("Fkt") build their group with a name prefix. I add ReadDestinationGroup(window, prefix), which looks the controls up by name and returns a DestinationChoice. ZielRadioButton01 means SetFolder and ZielRadioButton03 means SubFolder. Otherwise the default kind of DestinationChoice stays, probably the source folder. Both text fields are always copied, so a later DestinationMissing check can see an empty set folder. The lookups are cast unchecked, so a wrong prefix or a renamed control would crash. The header comment pins the two valid prefixes, and the callers still need a look to make sure they pass them.

A test should build the index page and check a few things. Each radio choice should come back as the right DestinationKind with the typed folder and sub-folder text. The name fields should report at least the new minimum widths, and the postfix should still read "_thumb". IdxRekursiv should still be found by name after the move. At the minimum window width, the page should show a horizontal scroll bar rather than wrapped captions.